Opening a project file that is missing, moved, unreadable or not a project at all stops playback, and it can throw away the project that is open now. Saving through a symbolic link replaces the link itself and resets the file's permissions. Opening a bad file should leave the running project as it is, and saving should write into the link's target while keeping that file's mode. A damaged file should also be kept under another name instead of being written over.

Today load_file hands the path straight to read_archive_file. A missing file and a wrong header therefore look the same as a body that fails halfway, and the failure path resets the project. instance_imp::load_project has already muted and stopped playback before it ever finds out the file is useless. I want to read the bytes once with read_whole_file and test the header with a small is_archive_text check. When the check fails, both callers return at once and nothing playing is touched. When it passes, the same bytes go to a load_file overload, so the file is not read a second time. Inside it, a "started" flag separates "not an archive" from "half-read": only the second case calls reset(false).

For saving, write_file_atomically renames a temporary file over the path. That breaks symlinks, and the temporary gets 0666 minus the umask. I will follow the chain of links (40 levels at most, relative links resolved against the link's own folder, and an empty result for a cycle) and copy the existing file's mode. I also need a header declaration for keep_file_aside, which picks ".bad", ".bad2" and so on. The header will need platform/utf.h for to_native_path. A test should save through a link chain and then check that the links are still there, the target has the new content, and the owner-only mode is unchanged.